When I render with `--smooth`, `--palette-density` and `--palette-phase` and keep the view with `--save-view`, the colouring has to come back too. Rendering again from that view text should give the same picture, even for a deep view. The tool's saved-view test should cover this round trip, including the colouring, so a regression is caught where the feature lives.

`SavedViewRendersAgain` runs the tool on a deep view at magnification 1e60 with explicit `--colors` and saves the view. It renders again from the saved text and expects the two PNG files to be byte-identical. It also checks that the text holds the exact `center-y` line. It never turns on smooth colouring or moves the palette, so a view text that dropped those settings would still pass. The continuous-colour test file is losing its mention of view texts that keep the colouring, so that coverage probably needs a new home. This tool-level round trip is the natural place, rather than a separate new test.

I'll add `--smooth`, `--palette-density 2.5` and `--palette-phase 0.25` to the first run. The byte comparison of a.png and b.png then proves the colouring survives on the deep path. I also want to pin the text itself: `smooth = on`, `palette-density = 2.5` and `palette-phase = 0.25` on consecutive lines. I chose 2.5 and 0.25 because they are exact in binary, so their printed form is probably stable. The key order is whatever the view-text writer emits, and I should check that before fixing it in the test. I'll read the file once into a local and print it when the expectation fails, so a mismatch shows what was actually written.